MainWindow has grown too large. It holds the memory-grid commands itself: reading and writing channels, clearing, grid keys, the clipboard and the find bar. It also owns the transfer start logic directly. These should live in their own focused pieces so the window stays manageable. Callers such as benchmarks and tests need to keep working against the new layout.

Today the startup benchmark triggers a transfer by calling window.readAllChannels() when rows equals LastRow, and window.readSelectedChannels() otherwise. It then waits on transferFinished in a QEventLoop. Those commands sit on MainWindow alongside clearSelectedRows, allClear, gridKeyPressed, editCurrentChannel, moveCurrentRow, gridClipboard and findBar. Starting a transfer goes through window.startTransfer. I am moving the memory-page commands into a separate object reached as window.memoryCommands, and the start logic behind window.transfers->start. I am not adding forwarding methods on MainWindow, because that would keep the wide surface I am trying to shrink.

In this benchmark that means including app/memory_commands.h and calling memoryCommands->readAllChannels() or readSelectedChannels(). The timing and the transferFinished wait stay as they are. The tests, the paste benchmark and the shared test helper header need the same reroute. The existing tests should still show two things: the commands are inert during a transfer, and a refused start returns false.